Importing assets from JSON with the put command silently cuts texts that are too long for their fields. A 16-character symbol then becomes the first 15 characters and saves over, or deletes, another asset. Over-long symbols and texts should be refused with an error on that input line, and the stored data should stay as it was.

Right now readText in the JSON reader checks that the value is a string and converts it to code page 1250. It checks that the round trip gives back the same text and then moves the result into a std::string. Length is never checked. The cut happens later, when writeText on the record side clamps to the field's maximum. At that point a too-long Symb can already match another asset: the test case is ABCDEFGHIJKLMNOP landing on ABCDEFGHIJKLMNO. A long Z entry is also cut quietly. The asset's text fields are becoming fixed-capacity types that expose fits and kCapacity. So I make readText a template over the field type. For those fields it refuses when the text does not fit and reports the capacity in the message. Plain std::string targets such as the local symbol in symbolFromJson keep their current behaviour.

That leaves one gap: the symbol is read into a std::string, so the symbol's limit still has to be checked. symbolFromJson or its caller probably has to be looked at for this. The other uses of these texts (the record codec, parseEntriesInto, nthDocument, firstOtDescription) need to work with the new field type through string_view. The test should run three lines through put: the long symbol with a name, a delete of that long symbol, and an over-long Z entry. It should pin down exit status 2, one error for each line, and the original asset left unchanged.